A download job's repair bookkeeping trusts what it counted when each file was written or last checked. If a file is later cut short (a power cut losing unsynced tails), altered in place, or replaced by another file, the job can still be judged intact and finish on bad data. Before a job's end is decided, the files on disk should be checked against what was last seen. A changed member of a repair set should be counted again. A file outside any set should be confirmed to be what was written. Otherwise corrupt output passes unnoticed.

Today the controller counts a member's blocks once, from the bytes written or from a recheck, and marks it crc32checked. After that it never looks again. On restore, only sets flagged needsCRC32Check are recounted, and files counted before the restart are explicitly not reread. So a truncated or overwritten file keeps its old block count, and the set decides from stale numbers. I want a stamp of each file as seen, taken at write time and taken before each recheck read, so that a change during the read shows up at the next look. I also want two overrides of RepairBookkeepingInterface. checkFilesChangedOnDisk runs before the end is judged. forgetWhatWasSeenOfSet drops those stamps. A private markChangedMembersUnchecked flags changed members so that recheck counts them again, and restore calls it because nothing has been seen yet in this run. For files outside a set, whyNotAsWritten compares the whole-file MD5 kept at write. A restored file with no MD5 kept is accepted and logged, because rejecting it would fail old jobs.

A file that is shorter or longer than the set gives it must never count as intact. The set then decides from disk: it repairs, fetches more blocks, or stops. A job restored at a repair error whose set is now complete needs new state transitions, which probably belong in the queue table. Tests should cover halving the file, inverting one byte in place, zeroing a slice, and swapping in a same-size replacement. In each case the job must no longer be taken for intact.